The test sources carry long, wordy comments: a header paragraph that restates what the transcripts README already explains, notes that only repeat what a function's name and body say, and multi-line sentences that could each be a single line. This makes the transcript runner and its sibling tests slower to read and harder to keep in step with the README. The comments should be trimmed to one short line where one suffices, and dropped where the code already says the same thing. No test's behaviour may change. The argument-vector building in the runner should also stop casting away const.

The transcript runner opens with three lines describing what every case does: make files, run a program, expect console text, exit status and files. That is exactly what the README of tests/transcripts/ is for, and the comment already points there. I will cut the header to a pointer to that README. Two copies of the same description drift apart, and the README is the one people edit.

Several comments say nothing the code doesn't already say. `RunsWindowsPrograms` returns whether `QMX_TOOL_LAUNCHER` is set, and its name is the comment. `Number` returns -1 when the key is absent, which the ternary shows. `Streams` maps "in", "out" and "err" to 0, 1 and 2, which the parsing below it makes plain. These comments can go. The others carry real information, such as the "{dir}", "{/dir}" and "{drive}" placeholders, the "|" that marks trailing spaces, the escapes in `Typed`, why Wine needs `no_streams.exe`, and where the drive link lives. I will shorten those rather than delete them. Each one should keep its facts. `RunTool` still needs to say there is no terminal, the case's limits apply, and either the local build or the Windows program runs through the launcher. `MappedDrive` still needs to name ROOT/prefix/dosdevices/, because nothing else in the file explains that path. The "{/dir}" note loses its aside about the run's drive on Windows. I need to confirm that "with '/' from the root" still reads correctly for both systems, since `where` switches on `RunsWindowsPrograms`.

While I'm in `RunTool`, the child after `fork` builds `argv` with `const_cast<char*>(part.c_str())`. `command` is a local, non-const vector of strings; it is filled with `push_back` just above. So I can iterate by non-const reference and push `part.data()`, which returns `char*` on a non-const string. That removes the cast without copying anything, and the pointers stay valid because `command` is not touched again before the exec. Keeping the const_cast would also work. But the cast invites the question of whether anything writes through those pointers, and the non-const `data()` answers that from the type itself.

The same trimming goes through the sibling test files. In the CLI test, the header loses its list of topics. The `NamesEndedByNul` comment keeps the `-0` and `--skip-existing` behaviour, but drops the pointers to streams.txt and usage.txt. There I am also replacing the anonymous reporter in `NameTakenWhenSavingAndOtherCauses` with a named `Messages` struct. It collects every message's text on its own line and keeps the last `Message` whole. The assertions then read `m.last.text` and `m.last.kind` instead of separate `said` and `kind` fields. The console-reader test shortens its comment on the calls, and the wide-text tests fold two case-group comments into short trailing remarks, "unpaired" and "program's name", and drop the rest. The process test drops the one-line notes on `kAsUser` and `AsUser`, and compresses the `Bash` and `Process` descriptions.

The risk in all of this is losing a fact while compressing a sentence. I will reread each shortened comment against its code. The "\4" note in the console reader must still say it is a read that gives nothing. The `Bash` note must still mention pipefail and the -1 result. The `Process` note must still say that a stop is a real stop. The clang-format-off table in the console test has long lines, so trailing comments there must not break its layout.

Behaviour should not change, so no new test is needed. What has to hold is that the transcript suite, the CLI tests and the process tests build and pass as before, both natively and with `QMX_TOOL_LAUNCHER` set. The `Messages` reporter must produce the same last-message checks as the struct it replaces.